The client's worker thread wakes about once a second even when nothing is due, because it checks its deadlines on a fixed poll. An idle client therefore keeps a thread waking for no reason. The worker should sleep until its next real deadline, which can be an asynchronous request's end, a token renewal or the session keep-alive. Any change to a timer should still be handled on time. The test should prove that an idle worker stays asleep.

Today WorkerLoop sets next to now + 1000 on each pass. Asynchronous request deadlines and RenewIfDue can only lower that value. CheckSessionKeepAlive returns nothing, so the keep-alive never helps set the sleep time. StartRenewTimer and OnSecurityTokenResponse post an empty task only when the renewal is under 1000 ms away, relying on the one-second poll for anything later. I plan to make CheckSessionKeepAlive return its next due time: fLastSendMs plus the period, aNowMs plus the period after it sends, or INT64_MAX with no active session, no session response, or a non-positive timeout. The worker then takes the minimum of that value, the request deadlines and the renewal. The upper bound grows to a 10 s safety cap instead of removing the bound entirely, so a timer change that somehow misses a wake still gets picked up.

With the poll gone, every new timer must wake the worker. A new WakeWorker sets fWorkerRecheck and notifies, and both renewal paths call it however far off the renewal is. Connect calls it too, since the keep-alive begins at that point. Requests already wake the worker when they are due sooner. In the test, I first measure the worker's sleeps over 2.5 s of idling after creating the slow subscription, allowing at most one, and skip when per-thread counts are missing. With the default session timeout the keep-alive falls well beyond that window. The old comment about one-second looks landing during the reads no longer applies.